The test helper code for the back-buffer and zoomed-viewport tests doesn't follow the project's formatting style. Some lines run past the column limit, and chained call continuations are indented too little. The goal is to reformat these helpers so they match the formatter's output and a style check stays clean. Behaviour must not change.

In patternImage, the qRgb call that fills each pixel sits on one line that is too long for the project's line limit. In compareWithZoomedImage, the chained .arg calls on the mismatch QStringLiteral are indented by only one step under the return. The same two spots appear in the sibling test file, along with some long compareWithContents calls there. Those calls are being rewrapped in the same pass, so I'll keep the style consistent across both files.

The fix is whitespace only. I'll break the qRgb arguments after the second channel and align the third channel with the opening parenthesis. I'll also push the .arg continuation to a double indent. I'm not touching the pixel formula, the message text, or the hex formatting (width 8, base 16), so the output stays identical. No new test is needed. The existing pixel-comparison tests should simply keep passing, and the formatter should report no diff for this file afterward.